Several everyday actions in the album window are missing or unreliable, and none are covered by window-level tests. The command line should accept a --dir folder that the following names are looked up in. A folder dropped on the first tab should become the picture folder. The album folder box should refuse characters a folder name cannot contain. Background preview must not write into the user's backgrounds folder, and adding a background needs a sensible replace prompt. Window size, the automatic image sizes and the Edit menu state should behave predictably. These are easy to break and hard to notice by hand.

Right now the window opens previews through the desktop services directly. Its destructor is the default, so nothing is cleaned up when it closes. The background preview has to be an HTML page next to something, and putting it beside the picture is wrong: a page with that name in the backgrounds folder may belong to the user. I want the page in a private temporary folder that the window creates once and removes when it is destroyed. Every launch, whether to a browser or to the desktop opener, should go through one replaceable launcher. The test fixture can then probably record the launches as data instead of opening real programs.

The command-line test currently fills a command-line structure by hand, so it never exercises parsing. I want it to parse "Trip.alb" together with a --dir pointing at the albums folder and --no-news, and still end up with the Trip caption and page title. Parsing or startup may change the working directory. I save it before starting and restore it afterwards so later tests are not affected. Whether that restore is actually needed still needs a look.

For dropped files, the model now gets a folder case. On the main settings tab, in folder mode, a dropped folder becomes the picture folder. On the list-of-pictures tab it is refused. The GUI test should pin down both outcomes, plus the new picture-folder value and the modified caption. The drop rules also refuse drops while an upload runs. In the same test I want typing into edtOutputDir to show that the validator removes the quote, asterisk, angle brackets, question mark and bar, so "Summer" is what remains.

For the background preview, the test should check several things. With no browser named, the launch is an opener launch. The page it opens is called Paper.html and its text matches what the page-text helper produces for the picture and colour. No Paper.html appears in the backgrounds folder. Naming firefox launches that program with --new-window as its first argument. Resetting the window deletes the page. If the temporary folder cannot be made, the fallback is to open the picture itself when it exists.

Adding a background has several edge cases. A new name is copied in, selected and marks the album changed. An existing name asks a question first, and the wording is worth fixing in the test. Answering No leaves the old file and the current selection alone. Yes replaces the file and leaves exactly one list entry of that name, selected. Choosing the very file already in the backgrounds folder must not ask anything. It must also not copy the file onto itself, which could truncate it. The test reads the content back to confirm it is intact.

Two more window behaviours need pinning. The first is "Process images": switching it on fills the width and height with 640 and 480 only when both boxes are empty. If one box still holds a size, both stay as they are. The window size and those values should survive a restart. The second is the Edit menu. It should reflect the focused box when it is about to show: Undo, Cut, Copy, Paste and Select All follow the selection, the undo history and whether there is text. A cut clears the bound state, undo restores the title, and a button with focus disables everything. The test makes the window active so focus is real before reading those flags.